Qt's own dialogs and buttons, such as "Cancel" in message boxes and the "Save As" file dialog, show up in English while the rest of the program is in Chinese. They should follow the user's language whenever Qt ships translations for that language.

The program's own texts are Chinese, but the strings inside Qt itself, like the QPlatformTheme button labels and the QFileDialog captions, come back untranslated because no Qt translator is loaded for them. I want a function, kx::installQtTranslations, that takes a QLocale, loads Qt's translation catalogues for it and installs them on the application. It returns whether it found any. Taking a locale lets the test ask for Chinese explicitly, so it does not depend on the machine's language setting. The return value lets callers tell a language Qt has no catalogue for apart from a successful install.

The test first records the untranslated strings so a failure message can show them. It then requires the install for zh_CN to succeed, and the assertion message points at qt6-translations-l10n as the package that provides the catalogues. After that, "Cancel" must come back as 取消 and "Save As" as 另存为. Zulu in South Africa must return false, which pins down the case where no catalogue exists. Startup probably still needs a call with the system locale; that remains to be checked.